Three problems with the main calendar window. Under a dark desktop theme, the month table and the month and day commentary editors turn dark, and their colours, which were chosen for a white page, become hard to read. The frame, toolbars and dialogs may follow the theme, but these three panes should stay like paper: white with black text. The window always opens at a fixed size, which can spill past the free area of a small or scaled screen. The calendar pane also starts narrower than its widest row, so long holiday names are cut off.

Right now the constructor calls resize(1180, 760) unconditionally. CreateClient puts the calendar and the editors into the splitters and gives m_Outer fixed sizes of 450 and 730. Nothing touches the palettes of the month table (the QTextEdit named "MonthTable" inside m_Calendar), m_MonthEditor or m_DayEditor, so they take Base and Text from the application palette. Under a dark theme that means a dark Base and light Text. The table's per-fragment colours for day numbers, holidays and notes were picked for white, so they end up badly low in contrast.

For the paper panes, I'll set the palette on the three widgets themselves rather than style the whole application. For Active, Inactive and Disabled I set Base to white, and Text to black, except Disabled, which gets a mid grey (110,110,110) so disabled text still looks disabled. I do this once in CreateClient after the splitters are built. I find the table with findChild and null-check all three, because the calendar pane comes from a factory. The rest of the window keeps following the theme on purpose. A stylesheet would be the other route, but it would fight the explicit char formats and spread to child widgets such as scroll bars.

For the first size, I keep 1180×760 as what we want and bound it by 92% of the screen's availableGeometry, so the window fits whatever the scale. screen() can be null early on, so in that case I fall back to the wanted size.

The calendar width can't be settled in the constructor. The splitter has no real width yet, and the table may not hold its month. So I add a public FitCalendarPane and call it from a showEvent override once, guarded by m_bShownOnce, so later re-shows such as restoring from minimised don't undo the user's splitter drag. The width I want is the ceiling of the document's idealWidth plus the chrome around the viewport. I measure that chrome as m_Calendar's width minus the viewport width, but it is never less than twice the frame width plus a vertical scroll bar's size hint. That floor covers the case where the scroll bar isn't laid out yet. The total is m_Outer's width if it is positive, otherwise the window's width. The calendar gets at most half of it, and the editors get the rest. Making it public lets tests and later code refit after a month change.

The header needs the showEvent override, the FitCalendarPane declaration and the flag. The source needs QScreen, QScrollBar and cmath.

Tests should pin all of this down. Under a dark application palette, the three panes report a white Base, and the day editor reports black Text. Every non-blank fragment in the table keeps a contrast ratio of at least 3 against its effective background. The test must restore the light palette afterwards. For the window, the first frame geometry should fit inside the screen's available area, and the calendar pane should be clearly wider than a trivial width at first show. After resizing and going to January with its long holiday names, a refit should give the pane the row's width without going past half the window.